Detection and box handling currently live as members of `Collection`, so the class keeps growing. Everything that probes the machine, sets up or changes option boxes, or drives a run is bolted onto it. The individual detection steps already take a collection and return their box decisions from outside. The code that runs them, applies their decisions, looks up a box, checks the qzsvc service and starts a collection should live outside the class in the same way. Callers (the dialog, the console path and the tests) need to keep working with exactly the same reports and box states.

Today `Collection::Initialize` writes the start lines to the report. It resets `boxes` from `OptionTable()`, using each entry's `startCheck`, and then runs every entry of `kDetectionSteps`. Each step is called with `*this` and returns a `BoxDecisions`, and each decision is fed to the member `Apply`. After the steps it forces `IDC_TEJ_RQN` to enable-and-check and sets `detection.tejRqnEnabled`. It logs the `kGreyedByMpsReports` lines, calls `ReportDlgState`, shows the boxes through `View()` and logs the finish line. `Box(controlId)` is just `boxes.at(OptionIndex(controlId))`, and `Apply` switches on the decision's change to flip `enabled` or `check`.

The steps themselves are already free functions. For example, `detection_steps::DetectTraces(collection)` takes the collection and hands back decisions without being a member. That makes the member functions the odd ones out. `Initialize`, `Box` and `Apply` only read and write state that the steps already reach from outside, and the service check `IsQzSvcRunning` and `RunCollection` have the same character. Keeping them as members ties every probe and run detail to the class definition, so the class header drags in detection concerns.

I considered two alternatives. One is to keep thin member wrappers that forward to outside functions. That leaves two spellings of every call and does nothing to shrink the class. The other is a separate detector object holding a reference to the collection. That adds a lifetime to manage for no gain. The steps already show the shape that works: a free function taking `Collection&`. So `Initialize`, `Box`, `Apply`, `ReportDlgState` and `IsQzSvcRunning` become functions of that form, declared together in a probes header. `RunCollection` goes alongside the run code in the same way. Inside `Initialize`, each former implicit access becomes `collection.`, and `step(*this)` becomes `step(collection)`. The members these functions touch (`boxes`, `detection`, `LogReport`, `View`) need to be reachable from outside. Tests already read `collection.detection` and `collection.report` directly, but I still need to check each one.

Behaviour must not move. The order of the report lines matters, because a detection test compares the whole entry list, so the sequence inside `Initialize` stays exactly as it is. `Box` keeps using `.at`, so an unknown control id still throws rather than silently indexing. The TEJ override still comes after all the steps, so no step can undo it.

Every caller has to be updated and include the new header. That covers `CULVIXDlg::OnInitDialog`, the `CollectionRun::SetUp` fixture, the quiet console-run test, the OS-generation and run tests, and this probe and detection test file. The calls change to `Initialize(collection)`, `Box(collection, id)`, `Apply(collection, decision)`, `IsQzSvcRunning(collection, name)` and `RunCollection(collection)`. I should also search for any remaining member-style calls elsewhere. While touching the run tests I'll point the time-text include at its engine location.

No new test is needed, because the point is identical behaviour, and the existing tests already pin it. A missing service answers 0. A running or paused qzsvc answers 1 and a stopped one 0. A full simulated product yields the expected detection paths, enables the listed boxes and writes the expected report entries in order. A registered trace whose file is gone greys `IDC_OKAPO_LOGS` after re-applying `DetectTraces`. The seeded Kerd-options rounds keep greying the box when no log is found and give the same result for the same value.